The tip that pops up over a call history row shows the party's full SIP address, host and all, for example "201@127.0.0.1". The row itself shows only the name and the number. The exchange's host appears nowhere else the operator reads, and it is nothing they would dial. The tip should name the caller, callee, sender or recipient the way the row does: the display name if there is one, then the bare number, and no "@host" anywhere. Separately, when the desktop moves the console window (by its keys or an Alt-drag), an open row tip should go along with the frame and not stay behind over another row.

Today the history info lines that fill the popup take the party's address as stored. A CDR whose From is "\"Ann\" 101@pbx" gives a "Caller:" line of "Ann" followed by a continuation line of "101@pbx". The message lines show "101@pbx" as the sender in the same way. The rows already reduce a party to its name and number, so the tip is the only place the host leaks through. The fix belongs where CallHistoryInfoLines and MessageHistoryInfoLines format a party. Each should use the same name-and-number form the rows use, not a separate cleanup in the popup widget, so that both paths agree by construction.

The unit tests for those line builders need their expected values changed: "101@pbx" becomes "101", and "202@pbx" becomes "202" for the callee and the recipient. The case of a quoted but blank display name ("\"  \" 101@pbx") should still fall back to the number alone, now "101". I also want an end-to-end check through the real popup. The existing HistoryRow follower always used "201@127.0.0.1", so I'll give it a from parameter with that as its default, so the other tests keep their behaviour.

There's a catch when calling it more than once. Every missed call had the same StartTime, so the newest row was not reliably the first. I'll set StartTime to 1700000000 plus the current row count. That makes each arrival later than the one before and keeps the row the follower looks at on top. The new test runs two cases. One has a display name ("\"Ann\" 201@127.0.0.1") and expects the caller lines to be "Ann" and "201". The other is a bare "202@127.0.0.1" and expects just "202". For each case it checks that no line value contains '@'. It reads the party starting after the type and status lines. Then it moves the pointer far away and fires kTimerPointerWatch so the tip closes before the next case opens.

For the frame-moving case, the existing table already covers a caption drag, maximize, deactivation and hiding. A move made by the desktop is different because the pointer never crosses the console, so nothing pointer-driven would notice it. I'll add a "moved by the desktop" case. It calls Frame().move() by an offset, waits through ProcessUntil until pos() actually changes, and restores the geometry afterwards. If the frame's move handling only reacts to its own caption drag, this case will show it. In that case the move event itself has to reposition the popups. That needs a look in the frame code.

Edge cases to keep in mind: an address with no host at all, and a name with nothing else after the quotes. Both should still yield a number line, and neither should drop the party entirely.